Output files lose data. A value longer than the width the driver announces for its column is cut short in the file. In a computed SQLite expression the driver announces 255 characters, and on PostgreSQL it announces 8,190. Characters outside the BMP take two UTF-16 units each, so text made of them fits only about half as many characters before the cut.

Files should get every value whole, while the interactive list keeps its usual cut. A batch row limit in File Only mode should count only the data rows actually written to the file.

Today the column buffers are sized from the driver's announced display width in characters. The fetch trusts that width, so anything past it is silently dropped from the file. A buffer counted in characters is also really a buffer of UTF-16 units, so a column of emoji overflows at half its stated size. The row-limit path has its own flaw. The existing test BatchRowLimitAndZeroRows documents that the count row takes index 0 and the first fetched row index 1. The run therefore writes an empty out.lst and logs "1 rows outputted" whatever the limit is, which is wrong for a file that never receives the count row.

The controller needs two fixes. Bound buffers must allow two units per announced character, and for file and batch output each value must be re-read in full with SQLGetData, reading parts until the driver reports no more data and doubling the part buffer while it is under 2^20 units. Raising the announced width or a fixed limit would only move the cut, because a computed expression can exceed any width the driver guesses. The list must not pay for this. It keeps its 256-unit cut, and only the file path uses the whole value. NULLs and SQL_NO_TOTAL need care while reassembling parts.

In this test file I am changing the row-limit expectation. With a limit of 0 the file stays empty. Otherwise it holds the data row "1\r\n", and the log reports the limit itself as the number of rows outputted. I am also adding a FileList test on SQLite with a Unicode file. One value is a computed 300-character string, 'a' plus 298 zeros plus 'z'. The other is 200 copies of U+1F600. The test checks that the file holds the "0 rows select'd" line and then both values whole, comma-separated. It also checks that list row 1 cuts the long text at 256 units and still holds all 200 emoji, which take 400 units.

The test reports the list's first cell in its assertion message through WideToUtf8, so it needs the string utility header. A PostgreSQL test covering text past the 8,190-character width belongs alongside these.